Printing Windows-1251 text as UTF-8 in the CLI costs more than it should: each piece is scanned twice and the kept output buffer is resized every time. Conversion should be quicker, with the output unchanged at every position, carried characters included.

Today `toUtf8(bytes, out)` makes two passes over the text. The first sums `table.length` per byte, with an eight-byte ASCII shortcut, to get a size the result never exceeds. Then `out` is resized to that size plus 8, and a second pass copies ASCII octets whole and spells the rest byte by byte. `printUtf8` runs this on every piece through `converted_`. A resize that shrinks and then grows again fills memory it will overwrite. I want one pass into a buffer that only grows. That needs a fixed bound instead of a measured one: three bytes per input byte, since a carried character's UTF-8 is no longer than its marker, plus slack for whole-block copies. With that bound the CLI can write straight into `converted_` and use the returned end.

I also widen the block to sixteen bytes. When a block holds a high bit, each byte is spelled by copying its four-byte table entry without branching. Only the carry lead is checked. It may or may not start a valid carried character, and a carried character can run past the block's end, so the inner loop has to follow the index it returns. The tail shorter than a block goes through the same per-character helper. The boundary test has to move with the block: `before` should reach 33, so that a lone byte, a two-byte pair and a carried character land at every offset across two blocks and past them. The check that a kept buffer holds only the last conversion stays as it is.